A Floater's right-click menu can delete it, send it lowest, save it and change its transparency, and nothing else. I can't copy a pinned picture to the clipboard. I can't draw on it or take a drawing back. I can't rotate or flip it. I also can't let the mouse pass through it to the window underneath. People pin screenshots to annotate and compare them, so each of these means capturing again. I want these actions on the Floater itself, from its menu and its keys. A Floater that lets clicks through should carry a visible mark, and there should be a way to make every Floater take clicks again.

The host class keeps each Floater's picture in `pictures_`, its label in `labels_` and its zoom in `scales_`. The host's events interface reports only closing and file drops. Saving goes through `SaveFloater`, which works on the book's selected index. The new commands act on the Floater the menu opened on, so I want per-Floater entry points: `CopyFloater`, `DrawOnFloater`, `TurnFloater` with a `Turn` value, `UndoDrawing` and `LetClicksThrough`. `SaveFloater` can shrink to a wrapper around a new `SaveFloaterAt(n)`. Those bodies belong in a separate work file, as does `OnFloaterKey`, which the parts-host interface now requires so that keys reach these commands too.

Turning, drawing and undoing all replace the picture. I don't want three copies of the resizing logic, so a single `ReplacePicture` keeps the same centre, reapplies the Floater's zoom, and hands back the bitmap it replaced. `FloaterPicture::SwapBitmap` supports this. Undo is then just keeping that returned bitmap in `beforeDrawing_[n]` when a drawing is kept, and swapping it back later. Only one level is kept. The menu greys "Undo drawing" through `UpdateFloaterMenu` unless an entry exists, so undo works once per kept drawing.

Drawing should reuse the capture overlay's tools and not grow new ones. The host can't own the overlay, so it asks upward with `OnDrawOnFloater(n, picture, at)`. That passes the picture at 100% and its virtual-screen top-left, and the bitmap is alive only for the call. The coordinator runs the overlay and returns the result through `KeepDrawing(n, drawn, at)`. The result has to be cut to the picture, because the overlay's selection can be moved beyond it. The drawn area and offset are in virtual-screen pixels, the same coordinates `OnDrawOnFloater` handed out.

Click-through is tracked in a `std::set<int>` (hence `<set>`). `LetsClicksThrough(n)` lets the picture paint its mark. Once a Floater passes the pointer through, its own menu can't be reached, so the way back has to live elsewhere. That is `TakeClicksAgain`, which the tray and a hotkey call through the coordinator. `RemoveFloater` must also erase `beforeDrawing_` and `clickThrough_` for the index, or a later Floater with that number would inherit an undo picture or a pass-through state.

Tests should check these points. Rotating a non-square Floater keeps its centre and its zoom. Undo restores the exact earlier bitmap and then goes grey. A drawing whose rectangle reaches outside the picture is clipped, with no out-of-range writes. After deleting a Floater, nothing of its undo or click-through state is left. "Take clicks again" clears every Floater's click-through mark. I still need to check how index reuse in the book interacts with these maps.